The picture fuzz target still drives load_image_file and for_each_picture_frame. Those calls now hand decoding to the picture reader child process, so the fuzzer no longer runs the decoding code that sees hostile bytes. The target should exercise in process exactly what the child runs: one frame, every frame, and a picture held in a document.

Today the target writes the input to a scratch file with an extension picked by the first byte. It calls load_image_file into a 32 × 16 ARGB32 target and then walks the frames with for_each_picture_frame. The header now says those two entry points decode in the picture reader child, within its memory and time budget, and the program only receives pixels. Fuzzing them would mostly test the process round trip and timing, while the decoders would run in another process where the fuzzer's instrumentation probably does not reach. So I point the target at the step functions the child runs. decode_shown_frame takes the frame index from data[0] / 8 at QSize(32, 16), reusing the existing out and error with a frame count. decode_shown_frames takes a sink that keeps going. decode_document_picture takes the raw bytes, which adds the document path that was never fuzzed before.

The preallocated target image and fill go away, because the decoders produce their own output. The header comment has to say the file is decoded as the child does it, in this process. The direct Sun raster and JPEG-2000 calls stay as they are. Any crash these new entry points hit is a real decoder bug. Separately, the child's own limits are pinned by the new child test, which covers a huge 1-bit PBM, a run-length Sun raster, and tiny-tile JPEG-2000.